The call frame guesses how to return a model's result from the types involved. When a model returns a vector of doubles and its first parameter is a float sequence, the frame quietly builds the list ahead, while the workers compute. Any function whose shape happens to match gets that treatment, wanted or not, and nothing checks that the length matches the separations. Each function should say for itself how its result is returned. A mismatched length should raise the internal-failure exception, and a mistaken declaration should fail to compile. Tests in an embedded interpreter should pin this down.

Today `call_frame` takes only the parameter Kinds and the model. It works out `kListPerSeparation` from two facts: the model's result type is `std::vector<double>`, and the first Kind is `AsFloatSequence`. When both hold, it sizes the `CallHook` with the length of the first argument. The result then goes through `hook.result_list().finish(...)`. In every other case it goes through `to_python`. So the path is a side effect of type shape. A function that takes separations first and returns a vector of other values would get the list-ahead path by accident. A function meant to use it stops doing so if someone changes a parameter kind, and nothing says so.

The root problem is that intent is inferred, not declared. I want the function table to state it. I'll add a leading template parameter `Returns` to `call_frame`, with two tag types. `AsPythonObject` means convert the result the way results.hpp converts its type: a float, a list, a list of lists, with a model error raised. `AsFloatPerSeparation` means one float per item of the first parameter `l`, built ahead. I'll static_assert that `Returns` is one of the two. Under the per-separation tag, I'll static_assert that the first Kind is `AsFloatSequence` and that the model returns `std::vector<double>`. The conditions that used to choose the path silently now check the declaration at compile time. I could tighten the old inference instead, but it would still let a signature choose the behaviour without anyone asking for it. A tag is cheap and reads well at each call site.

While I'm here I'm renaming `FunctionSpec` to `FunctionSignature` in `call_frame` and `detail::convert_all`, and wrapping long lines. The name probably changes wherever the struct is defined and used, so `bind_arguments`, `add_parameter_note` and the function table need a look. Every existing caller of `call_frame` has to add the `Returns` argument. Those currently on the inferred list path take `AsFloatPerSeparation` and the rest take `AsPythonObject`. I'll check each against what it does today so that nothing changes behaviour.

Edge cases are mostly at runtime. A per-separation model could return more or fewer values than there are separations. An empty result for a three-item list is one such case. `ResultListAhead::finish` should treat that as a `Panic`, and it should reach Python as the panic exception with a clear message, not as a truncated or padded list. A computation can also stop through `parallel::Interrupted`. If a signal handler has set an exception, that exception must come out unchanged. If none is set, the result must be a PanicException and never a null return with no error.

A new gtest file with an embedded interpreter should pin this down. It calls through the frame on `[0.5, 1.0, 2.0]` with models whose result length differs by -3, -1, 0 and +1. It checks a three-item list when the length matches. It checks `panic_exception()` with the text "a result of N values for a list of 3 separations" when it doesn't. It also checks that `finish` throws `Panic` on a short vector and still accepts the right one afterwards. Finally it checks the interrupt cases above. LSan is turned off there, because the interpreter keeps objects alive until the process ends.